An Ogg Vorbis file with pages missing in the middle of a stream, from a dropped page or a stretch of damaged bytes, is refused outright today with "the decoder stopped before reading the full stream", even though almost all of its audio is intact. A reader should instead recover what it can: the audio before the hole and the audio after it. Damaged pages should be recognised as damaged rather than trusted. No file, however its bytes are laid out, should make the scan cost more than a pass in proportion to its size. Users lose whole tracks over a few bad bytes.

Today FindOggLinks walks page headers only. Each link carries a list of early-end patches that clear end-of-stream flags on pages that more pages follow, and the reader shows libsndfile a whole link as one file. When pages go missing inside a stream, the decoder sees the sequence gap and stops. The reader then compares what it got with the stream's length and refuses the file. Nothing checks page checksums either, so a damaged page that still looks like a page counts as a good one.

I want to describe each link as one or more views, each a virtual file made of byte runs read one after another, with a few page headers overlaid. The first view starts at the link's start. At each hole, a further view is built from the stream's header pages followed by the pages after the hole. The header pages are renumbered so that the pages after the hole continue their sequence without a gap, and the decoder reads on. I could instead rewrite the sequence number of every page after the hole, but that means one patch per page. Renumbering only the few header pages keeps it to a handful. The early-end flag patches fold into the same per-view patch list. The list must stay in file order with at most one patch per page, because the reader's overlay finds patches by binary search on offset. A renumbered header also needs a fresh checksum. I expect to get it from running checksums, which is possible because the CRC is linear, so the page body never has to be reread.

Some holes cannot be resumed after. If the codec's headers are unknown to the walk, I can't rebuild them. If a stream has more holes than kMaxResumedViews, each resumption costs the decoder its headers again and it is not worth it. In both cases the link is marked pagesLostInside and the decoder simply stops there. Each view records the last granule position of the first stream, and frame counts come from the span between two granules. That span must count from zero when the first position is missing, and return 0 when the positions do not count up (a position missing, damaged or crafted), so that it never overflows. Walking by checksum means resyncing on the next page whose checksum holds. Telling multiplexed streams apart from a stream cut after its first page needs a bounded lookahead, so the cost stays linear in the file's size.

The reader's LinkSource becomes a per-view source that maps positions onto runs and overlays patches, and decoding concatenates the views. The test expecting gaps to be refused goes away. New tests should check that a dropped page and a run of lost bytes both read with audio on both sides of the hole. They should also check that a corrupted page is skipped rather than trusted, and that unresumable holes still end the read at the hole.